The OBJ loader refuses material-library and texture names that are absolute or contain "..", but it still opens whatever a symbolic link inside the model folder points to. A model can then read files far outside its folder. A model that names the same library or texture many times also has each one read and decoded again every time. Names should be refused with the usual open-error line whenever they really resolve outside the model folder. Links that stay inside should keep working, including a model folder that is itself a link. Each library and texture should be read once per load, and the end result should match reading them all in order. Repeated failures should still be reported one line each, up to the report cap.

Today `ReadSource` builds the full path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the file and refuses anything that is not a regular file. `ParseMtl` first runs `IsContainedName`, which is a purely textual check. Nothing compares where the opened file actually lives with the model folder. `open` follows links, so a `passwd.mtl` link to `/etc/passwd` gets parsed, and so does a folder link `up -> ..`. Each `mtllib` line and each `map_Ka` line also opens and decodes its file again, however often the same name repeats.

I can't fix this by making the text check stricter, because link targets are invisible in the name. Forbidding links outright with `O_NOFOLLOW` on every open would also be wrong. A link such as `in.mtl -> real.mtl`, an absolute link back into the folder, or a `subdir -> sub` link are all legitimate and must keep loading. My plan is to resolve the model folder's real path once per load and resolve each named file's real path. I accept a file only if its real path lies under the folder's real path on a component boundary, so a sibling like `m2` does not pass as `m`. I then open the resolved path, with extra flags through the new flags argument so that no link is followed after the check. I split `ReadSource` into `OpenRegular` and `ReadOpenFile` so the open-and-verify step can be shared.

Resolving the folder itself matters: loading through `alias/`, a link to `m`, must behave exactly like `m/`. A loop, a dangling link and a link whose target contains `..` but lands inside, like `in_sub.png -> sub/../ok.png`, each need a deliberate answer. The first two are refused and the last one is accepted. A name that itself contains `..`, such as `subdir/../real.mtl`, stays refused by its text alone, even though it would resolve inside. Every refusal keeps the existing open-error line with the name as written, that is `FullPath(directory, name)`, not the resolved path.

For reading once, I'll keep a per-load map, probably `std::map` keyed by resolved path. Keying on the resolved path makes `a.png`, `./a.png` and a link to it collapse to one read. The result must equal what rereading everything in order would leave, which means the last `map_Ka` of the last library named wins. So I track the winner rather than the first entry. If the winner's texels were released along the way, one more decode is acceptable. A failed decode must be cached as well, and each line that hits it is reported again with its own spelling and the same reason. The cap handling needs a look: the tests expect 1000 lines and then a trailing "... and N more errors" line.

The header comment and the `LoadObj` declaration's comment should state both rules, since callers depend on them.

The tests should pin these points down:
- a table of links and names, checking the success flag, the exact report and the texture width;
- the aliased model folder loading correctly;
- open counts through inotify `IN_OPEN`, where a library list repeated 201 times plus a `./` spelling opens its `.mtl` exactly as often as one mention, and the texture opens at most twice as often, across several library orders that fix the winning width;
- 3000 failures (500 plain and 1000 dotted `bad.png` lines, plus 1500 `../x.png` lines) yielding 1001 report lines ending in "... and 2000 more errors", with each line naming its spelling and giving the same reason, and `bad.png` opened between one and three times.